The configurator still builds a table of Windows virtual-key names at startup and keeps it in its state. The only reader is a key-release path in the key-mode dialog that maps a Windows key code to a scan record and then throws the result away. Nothing visible depends on it, and it ties Qt key events to Windows key codes. I want this dead keyboard translation gone, with typing into key-mode lines behaving exactly as it does today.

Right now `InitialiseConfigurator` calls `MakeWinKeyNames`, which fills a 255-entry `KeyNameTable` of `FixedText<7>` with empty strings. It then writes short names such as "BackSp", "Enter" and "NLock" at index code − 1 for a few dozen virtual-key codes, and the result is stored in `state.WinKeyNames`. The only consumer is `KeyModeLogic::ConvertWin2Dos`. It looks up `m_lastKeyCode` in that table and scans the scan-table records for a matching name. It is called from `KeyUp` only when the last key name is "NONE", and its return value is discarded with a void cast. So the whole chain does nothing the user can observe.

The clean fix is to delete it end to end instead of trying to make it useful. Once `ConvertWin2Dos` goes, `KeyUp` has nothing left to do. `KeyDown` only recorded `m_lastKeyCode` and `m_lastShift` for it, so both handlers go too. The key-mode form's event filter then only forwards `TypedCode` results to `KeyPress` and simply swallows `KeyRelease`. Tab and Backtab still pass through for focus. In this file I drop `MakeWinKeyNames`, the assignment in `InitialiseConfigurator`, and the `<string_view>` and `<utility>` includes that only it needed. In the header the `KeyNameTable` alias, the `WinKeyNames` member and the declaration all go. I should grep for any other user of `WinKeyNames`, `KeyNameTable`, `m_lastKeyCode` or `m_lastShift` before removing them.

A test should pin down that key presses in key mode still produce the same inserted tokens. It should also check that initialisation still sets `DeviceMatrixCodes` and `CurrentLanguage`.